The function keys beside the touch number pad are each written out with their own x, y, width and height, even though they stand in two tidy columns of equal-sized keys. When a key is moved, added or resized, every coordinate in the column has to be recomputed by hand, and a typo leaves a gap or an overlap that nobody notices until the screen is looked at. I want these keys declared by what they show and do, with the column fixing their places, so the layout reads at a glance and stays consistent. Nothing on screen should move.

Right now CreatePadAndFunctionKeys builds a local array of TouchPictureKey, each entry carrying control, picture number, bitmap file, x, y, width, height and caption. It then loops over the array and calls CreateTouchPictureKey for each entry. The eight keys form two columns, at x 780 and x 890, each starting at y 50. Every key is 110 by 60 and each one sits 60 below the one above it. The only per-key information is the face: control, picture, file and caption. The geometry is pure repetition, and that repetition is where mistakes creep in.

The shared touch helpers now offer CreateTouchKeyColumn and CreateTouchKeyRow, which take a start point, a key size and a list of TouchKeyFace. The column helper steps y by h, and the row helper steps x by w. The till window already uses them for its keys. So here I use two column calls, 780/50 and 890/50, both with 110×60 keys. The left column holds net price, quantity, discount and clear, and the right one holds gross price, article, partner and print. Those helpers step by exactly h, which reproduces the existing y values of 50, 110, 170 and 230. I prefer this over a loop with computed offsets inside this function, because the same pattern is needed in several windows and belongs in one place.

The one non-constant key is TouchPartner. Its file and caption still depend on `suppliers`, and a ternary inside the initializer list handles that fine because TouchKeyFace holds plain const char* values. Picture numbers and captions must carry over unchanged, for example 161 and 162 for partner and print. A test should create the window with suppliers true and false, then check each control's position, size, bitmap and fallback caption against the old values.